Today the search dialog keeps its field texts in plain std::string. The only thing marking them as Windows-1251 is a comment, so UTF-8 and Windows-1251 text can be mixed up without any warning. The fields should carry their encoding in their type. The code that turns the fields into a search query must keep building the same byte-level query as before.

queryFrom copies each SearchDialogFields member straight into TSearchDataBase. When residential is set, it copies FAM, I, O and KVTEL, with KVTEL going into TEL. Otherwise it copies NAMEORG, OTDELNAME and ORGTEL, with ORGTEL going into TEL. In both cases it then copies the address fields and TOWN. That copy only works while both sides are std::string. Once the dialog fields become Cp1251String, the assignments stop compiling.

I unwrap each one with .bytes() at the point where it goes into the query. I leave TSearchDataBase as raw strings, because the scan code and its tests fill it with utf8ToCp1251(...).bytes() and probably compare bytes directly. Moving the query struct to the new type would spread the change much wider, with no gain for matching. The residential and organization branches and the field mapping stay exactly as they are.

Tests need updates too. Dialog tests should compare .bytes() or whole values, and command tests should set fields through utf8ToCp1251. The existing RunSearch cases should keep producing the same found counts and the same fallback to the other table.